When a strip read through libtiff's RGBA interface fails because some of its sample planes are left out and others are not, the error calls the block "strip at (0, N)". Every other failure for the same strip calls it "strip at row N". Users who match or compare these messages see two names for one block. The strip and tile RGBA reads should also behave the same way, and today each keeps its own separate copy of that behaviour. Every failure report should name a strip or tile the same way, and the reported operations and reasons should stay as they are.

Today the RGBA path has two near-identical members, loadStripRGBA and loadTileRGBA. Each builds a block name, asks rgbaBlocks whether the needed blocks are in the file, all left out, or mixed, and sizes buffer to a whole block of 4-byte pixels. For an image of a single block, each first reads the whole image with TIFFReadRGBAImage, then calls the strip or tile Ext read with stop-on-error set. On failure, each reports the operation that failed along with libtiff's first message, prefixed "libtiff warns: " if it was a warning, or "nothing decoded" if there was no message. The two bodies differ only in the block's name and dimensions, the operation name and the Ext call.

The naming problem comes from rgbaBlocks building its own name for the mixed-planes failure. For strips it produces "strip at (0, y)", while loadStripRGBA names the same block "strip at row y". The tile names happen to agree, both being "tile at (x, y)". Two places build the same text independently, and they have drifted apart. The cure is to build the name once in the caller and pass it into rgbaBlocks as a new name argument. The declaration in the header changes with it, as does its comment, which now says the failure is reported for the block called name.

I'm merging the two loaders into one loadRGBA(ctx, layout, tile, x, y) rather than keeping both and only threading the name through. With two copies, the next fix would again land in one copy and not the other. The tile flag selects tileWidth and tileLength, or width and rowsPerStrip. It also selects the operation name and whether TIFFReadRGBATileExt or TIFFReadRGBAStripExt is called. The three-way message choice moves into a small complaint helper next to tooLarge, so it is written once. convertStrip passes false, 0 and the row; convertTile passes true with x and y.

I need to check that behaviour stays the same. The old strip test for reading the whole image first was that height does not exceed rowsPerStrip. The new oneBlock test is that width is at most blockWidth and height is at most blockHeight. For strips, blockWidth is width itself, so the width part always holds and the test reduces to the old one. For tiles it matches the old test exactly. The rows passed to rgbaBlocks are still the smaller of rowsPerStrip and the rows remaining for strips, and tileLength for tiles. The buffer size is still blockWidth times blockHeight times 4, so the tooLarge message is unchanged.

The operation reported on failure needs care. If the whole-image read ran and failed, the report must say TIFFReadRGBAImage. In every other case, meaning the image is more than one block, or the whole read succeeded and the block read failed or warned, the report must name the block operation. Reporting "whole ? operation : TIFFReadRGBAImage" covers this, because whole is false only when a one-block image failed its whole read. The block read is skipped in that case, as it was before. A warning with a successful read still counts as failure.

Tests should pin down four things. First, the mixed left-out planes failure on a separate-planar strip image must now say "strip at row N", and for tiles it must still say "tile at (x, y)". Second, a corrupt single-block image must report TIFFReadRGBAImage, and a corrupt multi-strip image must report TIFFReadRGBAStrip. Third, a decode that only warns must fail with the "libtiff warns: " text. Fourth, an oversized block must still give the tooLarge reason under the right operation name.